ReadRaw currently has a second read path. It reads a regular file of exactly the accepted size in parts on the worker threads with pread, and otherwise falls back to a single fread. This doubles the ways a raw input can be read and refused, couples raw input to the worker pool, and needs its own forced-threads test. The wanted outcome is for ReadRaw to read the pixel bytes in one block call again. It must keep accepting exactly the right size and refusing too-short and too-long files with the same messages and exit codes.

Today ReadRaw seeks past the skip and then calls ReadInParts. When PartsFor gives at least two parts, the descriptor is a regular file, and its size equals skip plus the byte count, that helper splits the buffer across RunParts. Each part loops on pread, retries on EINTR, and clears an atomic flag when pread returns zero or fails. Afterwards it fseeks the stream to the end so that the getc check for "too long" still works. In every other case it returns false, and the plain fread path reads and refuses as before.

I want to drop the parallel path entirely and not keep tuning it. It is a second implementation of the same contract, and the only thing tying it to the first is the fseek repositioning and the exact size comparison. Its cost is the atomic, the errno handling, a dependence on worker state, and a test that has to force the worker count. A parallel read would also be worth little where MapOrReadRaw already maps the input. The single fread into the buffer from AllocatePixelBuffer stays, and so do the huge-page alignment notes. The too-short refusal (covering a skip past the end) and the getc too-long refusal also stay as they are.

Alongside this, rawio.cpp loses ReadInParts, the support/workers.h include, and <atomic> and <cerrno>. The header comment should no longer say the read happens on worker threads. <sys/stat.h> and <unistd.h> stay, probably because the mapping code still uses them. I'll check that nothing else calls ReadInParts. In the test file, the forced-parts test and its workers include go. The remaining size-mismatch death tests keep pinning down exact reads and the refusals for too short, too long and a missing file.